Grid pattern playback handles a loop that wraps within a single audio block incorrectly. When one block is longer than the recorded pattern, playback should fire each event every time the loop passes it inside that block, not only once. Hosts can send large blocks, and an offline render is a likely case, so a short pattern can wrap several times per callback. The debug-log test for recording and playing patterns should also check this with a pattern of known length and event times. Today its fixed grid clock gives every recorded event the same time.

The grid debug-log child test installs a grid clock that always returns 12.5. Every recorded press and release therefore carries the same timestamp, so the test can only check that playback lines appear. It cannot check where they fall inside the loop. To pin timing, I replace the constant with a clock the test can move, a value it advances between grid inputs. I make it a std::atomic<double> because the processor probably reads the clock from a thread other than the one that sets it. I still need to check which thread reads it, but the atomic costs nothing here.

The scenario stops any current pattern with tap (0, 5), starts recording with tap (0, 4), and presses (2, 7). It moves the clock 0.6 s, releases, moves it 0.4 s, and ends recording with tap (0, 4). That should give a 1-second pattern with a note on at 0 and an off at 0.6. One 512-sample block lets the processor take in the queued input. Then tap (0, 5) starts playback, the log is cleared, and one block of 120000 samples at 48000 Hz covers 2.5 s.

The assertions count the playback_apply lines by the start of their text, including the event times of 0.000000 and 0.600000. The on should land at 0, 1 and 2 s, which is three times. The off should land at 0.6 and 1.6 s, which is twice, because 2.6 s falls past the block's end. The edges matter. An on event at exactly a wrap point must play once per pass and never twice. An event beyond the block's end must wait for the next block. Using many small blocks instead would never make the loop wrap more than once inside one callback, so one oversized block is the point of the test.